When trailcam-card cannot write MmsSet.dat into some folders, its error lines are worded differently depending on the cause. Some lines say "there is no such folder", others "the folder cannot be reached: …". Every failure should read "cannot create the file: <reason>", with "No such folder" for a missing folder, so the messages stay uniform and match the form's wording.

Today the command line words a failed file creation by what went wrong with the folder. A missing folder gets "there is no such folder". A folder it cannot reach, such as a symlink loop, gets "the folder cannot be reached:" followed by the system's text. The settings form is moving to a shared set of words for outcomes, in the new form_words file with OutcomeMessage and SystemWords. The card tool should probably speak the same way: the path, then "cannot create the file:", then the reason. The reason is capitalised system words, or "No such folder" for a missing folder. The replaced-file message is shortened the same way elsewhere. Rewording only in one place would let the tool and the form drift apart.

The test writing into "two", a loop and "three" should pin both lines. The missing folder ends in "No such folder". The loop ends in "Too many levels of symbolic links", capital T, which comes from the system message. The exit code stays 1, and the two successful writes still each print one line. I still need to check how the tool picks "No such folder" over the raw system text for a not-found error.